The test that rebuilds the browser executable with an item table and sixteen icon sheets is slow. It embeds each resource one at a time, so a program of several megabytes is copied seventeen times before any test runs. It also carries its own copy of the temporary-folder setup and cleanup that other test fixtures repeat. It spells out the resource type, the table id, the first sheet id and the sheet count as bare literals. I want the fixture to build its executable in one step and to share the common per-test folder handling. It should refer to the catalogue's named ids instead of magic numbers. What the tests check should not change.

Right now `ExecutableFolder::SetUp` makes a folder under the temp directory, named from the pid and the test's name, and reads `/proc/self/exe`. It then calls `Add` once for the table (id 101) and once for each of sixteen sheets (ids 1001 onward). Each `Add` runs `WithResource` on the whole image and returns a new copy. That is seventeen full rewrites of a multi-megabyte binary per test. `Add` also hides failures: it only records an `EXPECT_TRUE` and falls back to the previous image, so setup carries on with a half-built executable. `TearDown` restores owner permissions on the folder and removes it.

The language tests, the kill-injection tests and the card-command tests each have the same temp-folder boilerplate. The card-command fixture names its folder by pid only, without the test name. I'll put all of them on a shared `FolderTest` base that owns `folder_`, and drop the local `SetUp`/`TearDown` and member. One thing to check: this fixture's `TearDown` resets permissions before removing, probably because some tests make the folder unwritable. The shared base has to do the same, or those tests will leave debris. `SetUp` has to call `FolderTest::SetUp()` first so `folder_` exists before `Exe()` is used.

For the build itself, I'll gather the whole catalogue as a vector of `lf::Resource` first. That is the table under `kItemTableId` and sheets `IconSheetId(0..kIconSheetCount-1)`, all typed `kCatalogueType` with `kCatalogueLanguage`. Then I turn it into a resource tree with `BuildResourceTree` and place it with `WithElfSection` under `kResourceSectionName`, so the image is copied once. That is probably how the real build writes into the browser, which makes the fixture more faithful too. A `Catalogue` helper keeps the resource literal in one place. The `Resource(id)` reader switches from `u"CUSTOM"` to `kCatalogueType` so reader and writer cannot drift apart. Setup now fails hard on an error: `ASSERT_TRUE(exe)` streams `exe.error().message`, so a broken tree stops the test with a reason instead of running on a bad image.

The edge cases are the second argument to `BuildResourceTree`, which I pass as 0 and should check is the right base for a fresh section, and the move into `original_` after the write. Each `SheetJpeg(7 * sheet)` tint stays as it was, so the sheets stay distinct. `unistd.h` is no longer needed here. `<vector>` and `common/elf_file.h` are.

The existing tests in this file are the real check. They compare `ExeBytes()` against `original_` and read resources back by id. If the one-pass executable has the same table under the table id and sixteen sheets under their ids, they should pass unchanged. Any id mismatch between `IconSheetId` and the old 1001-based numbering would show up as empty resources.